When a C program built with SDCC stops, the call stack often comes out wrong. If it stops inside an interrupt handler, the registers the handler saved on entry get in the way of finding where the interrupt came from. If it stops in SDCC's library code, such as the long multiplication, that code belongs to no C function and is not shown as a frame called by its caller. The call stack should show the handler as one interrupt frame with the interrupted code below it. Library code should appear as an unnamed called frame over the C function that called it. Users rely on this view to find their way around C programs, so it needs to be right for them.

Today the stack reader works from the code bytes and the map, with the procedures and the timer 2 flag. That is enough for assembly programs, whose procedures are known by their labels. For an SDCC program it is not. An SDCC interrupt handler starts with PUSH direct instructions that save ACC, B, DPL, DPH, PSW and so on. When the program stops after them, the top of the stack holds those saved bytes and not the return address. The interrupt's return address lies just under them. SDCC's helper routines are the other gap. They have no entry among the C program's functions, so the frame they make is not tied back to the C function that called them.

The fix is for the reader to know where the C program's functions begin. That knowledge lives in the Program (functionAt), so ReadStack should take the Program rather than separate code and map. Its callers then change with it: the stack model behind the Call Stack pane and the core debuggee's stackTrace and placeOf. I could instead scan the stack for any bytes that look like a return address into code. I don't want that. Saved registers and locals can easily look like code addresses, and a guess like that would invent interrupts or calls that never happened. Counting the PUSHes between the handler's start and the PC gives an exact depth. With the frames read correctly, a caller's saved registers can also be picked out of its frame. That is why the C panes test will be able to say that main's `i` shows as 0, read from the R7 the call saved.

The test has to pin down both cases in one real build. The C program has a `scale(long, unsigned char)` whose `v * k` calls SDCC's long multiply. It also has a timer 0 handler, `tick`, whose `ticks += P1` makes it save registers. The build uses the CBuild toolchain, so the test is compiled only under M51_SDCC. It skips when M51_SIMULATOR is s51, since C programs are debugged on the built-in simulator.

For the library case I run to line 5. Then I step single instructions, at most 40, until functionAt(pc) returns null, and assert that it did. The top frame must have an empty procedure name and be entered by a call. The next frame must be `scale` and the last `main`, with no interrupt frames anywhere. That last check matters: without a function to anchor it, a library frame could easily be mistaken for an interrupt. The timer runs in 16-bit mode and is only just started, so this part should be done before the first overflow.

For the handler I set a source breakpoint on line 19 and run. When it stops, I walk the handler's instructions from `tick->start` to the PC with sim::instructionLength, counting 0xC0 opcodes, and assert there is at least one. That makes the test fail loudly if SDCC stops saving registers, instead of passing for nothing. The top frame must be `tick`, entered by an interrupt. Its return slot must equal sp minus the pushes minus one, which places the return address directly under the saved bytes. The last frame must be `main`, and there must be exactly one interrupt frame.

The test needs the Disassembler header for instructionLength, plus algorithm and fstream. The source is written into a QTemporaryDir, and the Program is built from the build result and the .ihx beside it.